Setting up the buffer views today reads color.vert and buffer_view.frag and builds their program right away, even when the user never leaves the lit picture. A run that only ever shows the lit image should read no more shader files than it did before these views existed.

Right now createBufferViews calls buildProgram on color.vert and buffer_view.frag at once. So every run pays for two extra file reads and a shader compile, even when no view other than lit is ever shown. I want createBufferViews to only remember the shader folder. runViewPass would then build the program the first time a non-lit view is drawn. The lit branch returns before that point, so it stays untouched. I'm adding a programBuilt flag rather than checking program.id against 0. A failed build also leaves id at 0, and checking the id would retry the build and re-read the files every frame.

The header comment on createBufferViews also has to change, since it would no longer build anything. The depth-view test currently asserts program.id right after createBufferViews. That assertion has to move to after the first runViewPass call on the depth view, which is where the program now gets built. A test could also pin down that a lit-only pass leaves the program unbuilt.